The data graph can only be looked at on screen or sent to the printer. There is no way to copy it into a document or save it as an image, and right-clicking it does nothing. Please add a right-click menu that copies the graph as shown and exports it to PNG or SVG. The export should let me pick the size and choose screen or paper colours. Both should also work from the keyboard (Ctrl+C, Ctrl+Shift+S) once the graph is clicked. The mouse wheel should zoom the time axis around the pointer, and Shift+wheel should scroll it, staying within the buttons' limits.

Right now a StripPicture only reacts to press, move and release, and every button press goes to StripPress, which starts the zoom box. There is no wheel handler, no context menu, and the picture never takes focus, so the graph can have no shortcuts of its own. Control_DataGraph already has most of what an export needs. PaintStrip draws one strip into any painter and target rectangle in a given GraphLook, and returns false for a hidden strip. StripColours gives the background for each look. Time navigation runs through DateLeft and DateRight inside RunGuarded, with a Busy flag for each operation.

So I stack the shown strips myself. PaintStrips gives each shown strip an equal share of the target height and moves down only when PaintStrip reports that it drew. On that I build GraphImage, an RGB32 image filled with the look's background and stamped with the screen's logical DPI, plus CopyGraph for the clipboard and SaveGraph for files. I don't grab the widgets' pixels, because that would tie the output to the on-screen size and colours. Painting again lets the export dialog's size and paper colours be honoured. ShownStripsSize provides the default: the widest shown strip by the sum of the shown heights.

SaveGraph writes through QSaveFile, so a half-written file never replaces an existing one. It cancels on any failure and commits only after a good write. It refuses an empty size, an empty path or a directory. A name ending in ".svg" goes through QSvgGenerator, with the view box equal to the size, the resolution set to the screen DPI so texts keep their on-screen size, and the form caption as the title. Anything else is PNG. ExportOperation appends the suffix if the user left it off, suggests a name from the data, and shows a message when saving fails. It is guarded by a new BusyExport so a second trigger cannot open a second dialog.

Copy and export become QActions owned by the control, with WidgetWithChildrenShortcut context, added to the widget so the shortcuts fire while a strip has focus. A strip needs ClickFocus for that to work. StripMenu builds the context menu from MenuActions in order and shows nothing when no strip is visible. mousePressEvent must now ignore the right button, otherwise opening the menu would also start a zoom box.

For the wheel, StripWheel turns the pointer's x into a date through the strip map (moniLeft plus x times datePerPix). It accumulates angle delta in wheelRest_ so that high-resolution wheels sending less than 120 per event still add up to whole notches. It falls back to the x delta, because a Shift-turned wheel may arrive sideways. It does nothing on an invalid map or during a drag. WheelOperation respects dispChangeEnable_, runs under a new BusyWheel, and per notch either pans with DateLeft/DateRight or calls a new DateZoomAround. DateZoomAround keeps the anchor's share of the width, stops at the minimum date range, snaps to the whole axis when widening would exceed it, and slides a range pushed past either end back inside without changing its width.

The header needs the new members, overrides and Busy entries, and the language file needs the new strings. The build probably has to link Qt's SVG module, which still needs a look. The graph export dialog is its own piece. Tests should pin DateZoomAround's arithmetic: zooming in at a quarter, zooming out at the right end, the one-minute floor, no change at the floor or at the full axis, sliding back from either end, an anchor outside the range counting as its edge, and a repeated zoom in keeping the anchor at the same fraction of the screen.